The disassembler's command-line errors are worded differently from the simulator's and assembler's. It prints "usage:" in lowercase, names unknown options without quotes, and says "-o needs a file name". It also has no --help or --version. Its command line should behave and read like the other programs', so users and scripts see one convention across all the tools.

Today the disassembler's main walks argv by hand. It matches "-o" with strcmp, treats any other dash-prefixed argument except a lone "-" as an unknown option, and prints its own lowercase usage line with status 2. That is why its messages differ from the simulator and assembler, which already say "unknown option '-x'", "option '-o' needs an argument" and "Usage:". Rather than patch the strings in the hand-written loop, I'm switching to getopt_long with the shared helpers from command_line.hpp. That way the wording comes from one place, -h/--help and --version come almost for free, and the checker and debugger can move the same way.

I still have to handle the operand cases myself. More than one file remaining after optind is an error, and so is none. The disassembler's CommandLine test needs its expected strings updated: the quoted unknown option, the "needs an argument" text and the capitalised usage line. Status 2 stays unchanged.